When the quick-add panel relays a capture to the main window, the shell sends the event and gets no word on whether the page received it. If the main window is missing or its page has navigated away, the request waits and nobody learns it was dropped. Sending an event to a window should report back whether that window's page took it, so callers can fail straight away with a reason.

Right now WebviewHost only has emit for sending events. It is fire-and-forget: it takes a label, an event name and JSON payload, and returns nothing. In the desktop implementation the page-side delivery script calls the receiver only if one exists. When it doesn't, the event is dropped silently. Panels::relay uses emit for the capture handoff, so a submission can end up waiting on a reply that never comes. I'm adding a virtual emit_to to the interface. It takes a callback that receives Result<void> and runs on the GTK thread, with the error text when the window is missing or the page can't run the delivery.

The base version falls back to emit and then reports success. That keeps any host that doesn't override it working. DesktopApp overrides it with a checked script that throws when no receiver is present, and it turns the async JS failure into fail(). The test RecordingHost needs a refuse_send knob. Tests should then check that a refused send reaches done as an error, and that a successful one is still recorded.